Cancelling the screenshot slideshow export, as happens when the application quits, does not stop it cleanly. The frames already added are still finished and published into Documents as a shortened movie. The part-made file is written in the shared temporary folder and then moved into Documents, which is a different place from where it ends up. The export also reports its result through a separate callback, so the job seems finished before the file exists. The job should end only once the file is published or has failed, and should carry the path or the error. A cancelled export should publish nothing, leave no leftover file, and show no alert.

Today `makeScreenVideo` builds a plain `fnd::Job` whose body does everything inline. It reads the first valid image size and opens a `ScreenVideoMaker` on a UUID-named file under `fnd::tmpPath()`. It then runs `fnd::parallelFor`, with a hand-rolled mutex, condition variable and `next` counter, so frames are added in grid order, and calls `finishAddingImage`. The body returns `ErrorRef()` straight after that call. So the job ends while the movie is still being finished, and the real outcome only reaches the caller through the `SlideshowDone` callback. Nothing checks `ctx.token()` after the loop. When the job is cancelled, `parallelFor` stops early, but the code still finishes the movie and renames it into `folder`, which publishes a short slideshow. Doing the scratch work in `tmpPath()` also means `renameNoReplace` has to move the file between folders that may not be on the same volume.

I want the job itself to be the single source of truth. It should stay open until the file is published, its result should be the path as a QString, and its error should say why there is none. That needs an event-driven job, because the end comes from the writer's completion on the main queue, not from a body returning. The job body therefore just hands a pointer to its context to a pool worker running a free `writeSlideshow`, and that function calls `ctx->finish` on every path. I still need to confirm that the event-driven context stays alive until `finish` is called, since the worker holds a raw pointer to it.

For the scratch file I'll use the project's scratch-file facility, creating the file hidden inside `folder`. Publishing becomes a same-folder, no-replace rename, and dropping the owner removes the file. The writer has to accept such a file, which needs a new `ImageSequenceWriter` constructor taking the scratch file. `ScreenVideoMaker` needs a matching factory and a way to hand the finished file back. The free-name loop stays the same: try `name`, then `name-k`, stop on anything other than `EEXIST` or once `k` passes 10000. I'll also replace the hand-rolled in-order handoff with the ordered parallel map. It loads a few frames at once, at most one waiting per thread, up to min(8, pool size + 1). The consumer returns whether `addImage_duration` succeeded, so a failed writer is not fed further frames.

On cancellation, after the map returns, I reset the maker, which should discard the unfinished file, and finish with `ErrorOperationCancelled`. There is a subtle case: if cancellation arrives while `finishAddingImage` is already running, the file is published anyway. I accept that, because the check only guards the point before finishing starts. If creating the scratch file fails, for example because `folder` is not a directory, the job ends with that error before any writer exists.

The callers change with this. `SlideshowDone` goes away from the header, and the header comment should describe the new result and error. `doContinue` drops the `QPointer` guard and attaches `onEnd(this, ...)`, which I expect is tied to the screen's lifetime; that is worth checking. `exportEnded` takes the `Job`, reads `resultOr<QString>()` and `error()`, and stays silent when the state is `Cancelled`.

The tests should pin down the following. First, a writer failure still shows the alert, keeps the screen, and leaves Documents empty; since the temporary folder is no longer involved, the test should make Documents itself a non-folder during the export. Second, two simultaneous exports take distinct free names, now observed through `onEnd`. Third, an export cancelled partway, held on a screenshot that is a FIFO placed after enough frames that some were already added, ends cancelled, publishes nothing, and leaves no scratch file behind.